An address-part search in the postal code lookup is slow over the real dictionary, which has about 124,000 rows. Every such search folds every address in the dictionary to compare it with what was typed. The dictionary tool now writes folded addresses into the dictionary, and the lookup should use them when they are there, so that typing in the postal window stays quick. Dictionaries written by an older tool, or whose folded addresses cannot be read, must still work as before. The results must match exactly: the same rows, in the same order, cut at the same limit.

Today findPostalCodes classifies what was typed. For nothing or fewer than three digits it returns an empty result. For a code prefix it builds the range condition from prefixRanges, and for an address part it builds the kAddress condition with the joined searchTerms. It then opens the dictionary and runs kSelect plus the condition plus kOrder, with one extra row bound as the limit. It stops at the limit, and it copies db->lastError() into the error if the query fails. The address case is the costly one, because kAddress folds each row's address during the scan.

The dictionary tool can now store folded addresses, and the PostalSearchIndex helpers cover them: postalsearch::present tells whether a database has them, and postalsearch::select(terms) gives the SQL and parameters to search them. I want the address case to try that first and fall back to the current query otherwise. To avoid two copies of the row-reading loop, I'll move the part that binds the limit, steps through the rows, trims to the limit and reports the error into a local run(db, sql, params, limit, error). Both paths then share it. findPostalCodes also keeps the terms it computes, so the index search and the fallback use the same searchTerms output.

I also need to decide what happens when the folded addresses exist but the query on them fails, for example because the table is damaged or its layout has drifted. Failing the whole lookup would be worse than the old behaviour, so findIndexed logs a qWarning that names db.path() and the error, then returns nothing. The caller then runs the full scan. The error pointer the caller passed is therefore only ever set by the fallback or by opening the database, and not by a failed index read. Code-prefix searches never touch the index, and Nothing or TooFewDigits still return an empty match before the database is even opened.

The main risk is that the indexed search drifts from the scan: different folding, different ordering where codes are equal, a different way of escaping quotes and percent signs, or a limit cut at a different row. That depends on the PostalSearchIndex SQL and the folding it writes, and I still need to check those against kAddress and kOrder rather than assume they match.

So the test should build one hand-made dictionary, copy it, and add the folded addresses to the copy with postalsearch::write inside a transaction. It should cover a spread of inputs. These include half-width and full-width kana, hiragana against katakana, full-width Latin letters and digits, several terms in any order, terms that span prefecture and city, Null prefecture or town, and quote characters. For each input it should check that the copy returns the same rows in the same order as the original, and the same first row at limit 1. The real-dictionary test should also assert that the shipped dictionary has the folded addresses. The benchmark should time the address search over both the plain dictionary and an indexed copy.